The two tests that check whether a tray icon counts as docked each open their own X connection, create an icon window and a second window to hold it, reparent the icon, and close the connection at the end of the test body. This setup is copied between them, and each copy differs a little: one flushes the reparent before checking and the other does not. Any test body that returns early would also leave its connection open. I want these tests to share one setup and teardown, so that the connection is always closed and the icon is placed the same way every time.

Right now, DockChecksShareOneConnection and AnIconInAWindowManagersFrameIsNotDocked are both plain TESTs that repeat the same preamble. They call XOpenDisplay and skip when no display is available. They take the root window and create a 1×1 icon and an 8×8 second window with XCreateSimpleWindow. They turn the icon into the void* handle that isTrayIconDocked expects. Each ends with XCloseDisplay as the last statement of the body. The first test calls the second window "socket" and the second calls it "frame", but it plays the same part in both: a window that holds the icon, as a tray socket or a window manager's frame would.

The copies have drifted. The first test calls XSync after creating the windows and again after XReparentWindow, before asking isTrayIconDocked anything. The second reparents without its own sync. Whether that matters depends on what the later WM_STATE code flushes, and I'd rather not have to reason about it. isTrayIconDocked probably looks at the window tree over a connection of its own, so any request that has not reached the server yet is invisible to it. Cleanup is also fragile. XCloseDisplay only runs if control reaches the end of the body, so a fatal assertion or an early return would leave the connection and its windows behind. That is why I want every test to end by closing.

I'll move this into a gtest fixture in an anonymous namespace. SetUp opens the display, calls GTEST_SKIP when it is null, creates the icon and the holder, syncs, and computes the handle. TearDown closes the display only when it was opened. This covers the skip path, where display stays nullptr and TearDown must not pass it to XCloseDisplay. Closing the connection also destroys the windows created on it, so there is no need to destroy them one by one. I'll add a small putIconInHolder helper that reparents and then syncs. Both tests then place the icon the same way, and the second test gets the sync it lacked.

I could have written a free helper function returning a struct, but a fixture is the idiomatic gtest way to guarantee teardown, and the tests become TEST_Fs with short names. I'm dropping the SystemTrayOnDisplay prefix for these two in favour of the fixture's name. The earlier test that watches the tray selection owner has a different setup, so it stays a plain TEST. If anything filters tests by the old names, that will need a look.

The assertions in the bodies stay as they are. The first test still checks isTrayIconDocked twice while the icon sits on the root and expects false. It records getTrayConnectionCount after the first check. After putIconInHolder it expects true twice and expects the count to be unchanged, which is what pins down that the periodic checks share one connection. The second test still sets and removes WM_STATE on the icon through the fixture's display. It expects the icon to be reported as not docked while it looks managed, and as docked once the property is deleted and the change synced.

The fixture members display, icon, holder and handle are named so that the existing lambdas capturing by reference, such as setState, keep working unchanged. To verify, the suite should pass on an X display and should be reported as skipped, not failed, without one.